The virtual display used by the test suite always starts Xvfb with state kept for the server's whole life. Some tests need the behaviour xvfb-run gives, where the server resets each time its last client disconnects. Tests should be able to ask for that reset, while the current behaviour stays the default.

Right now the VirtualDisplay constructor takes only the screen geometry. The forked child execs Xvfb with -displayfd, the screen, -nolisten tcp and always -noreset, so the server never resets between clients. To let a caller choose, I add a boolean, resetsWhenEmpty, defaulting to false in the header so existing callers keep -noreset. The header comment should say that with the flag set the server resets whenever its last client leaves, as xvfb-run's does.

I don't want to build a vector of arguments just for one optional flag, so I keep execlp. In the -noreset slot I pass either the string or a null pointer. A null there ends the list early, which is fine because -noreset is the last argument. The trailing null stays in place for the other case. A test should probably check that with the flag set, a second client connecting after the first has left sees a reset server, and without the flag, state from the first client is still there.